Each sidebar scans the sites folder for interrupted work on its own, and each dismisses only its own copy of the findings. With more than one window, the warning can be found twice, or linger after the user dismisses it. The findings should be held once for the whole app, and one dismissal should clear the banner everywhere.

Right now SidebarView builds its InterruptedWorkBanner by calling InterruptedWork::find on Paths::current().sitesRoot() and the store's sites. The banner keeps that vector, and its dismiss() clears only that copy. So every sidebar runs its own scan whenever it is built. A scan made after operations have started in this run could mistake their folders for leftovers. Dismissing in one window also leaves the banner up in the others. The fix is to have AppState own the findings: it searches once at start-up, exposes the list, offers a dismissal, and emits a change signal. The banner then takes the AppState, wires its button to that dismissal, and redraws on the signal. That leaves the sidebar without a need for Paths.

Start-up code probably has to call the search early, before any operation runs, and that call site still needs a look. In tests the list stays empty unless set, so the banner stays hidden. A test should check three things: the banner shows what AppState holds, the dismiss button clears every banner bound to that AppState, and dismissing drops the markers.